The X-macro lists that name the dynamically loaded FluidSynth functions, and the matching SDL list, are hard to read. The formatter lays them out as one long staircase, each line indented deeper than the one before, with some entries split across lines. Reviewing the lists, spotting a missing entry or adding a new one is awkward. The lists should stay in a flat, even layout that is easy to scan and that formatting runs leave alone.

PABUKO_FLUID_FUNCTIONS is one macro whose body is a run of X(name) invocations joined by backslash continuations. FluidLibrary expands it with PABUKO_FLUID_POINTER to declare a decltype(&::name) pointer per function. clang-format has no idea this is a list. It treats each X(...) X(...) as one growing continuation expression and indents every wrapped line further, giving the staircase. In the SDL list it even breaks inside a call, leaving "X(" at the end of one line and "SDL_OpenAudioDevice)" on the next. The expansion is correct. The problem is purely layout, and any hand tidying would be undone the next time the formatter runs.

I'm wrapping each macro definition in // clang-format off and // clang-format on, then rewriting the body by hand as a few X(...) entries per line at one indentation, with a single backslash continuation on each. Reformatting alone wouldn't help, because the formatter would recreate the staircase. Changing the list structure, for example one X per line with an alignment comment, would still depend on how the formatter treats it. The entries and their order must stay exactly the same: twenty-one FluidSynth names starting at delete_fluid_player and ending with new_fluid_synth. The SDL list in the other header gets the same treatment. The edge cases are a trailing backslash before the closing comment, which would swallow the comment into the macro, and dropping or duplicating a name while regrouping. A build is the real check: every pointer still declared and loaded, and a format check now leaving both blocks unchanged.